Decimal setting values with two signs are accepted when they should be rejected. A value such as "+-5" reads as -5 today. A setting should allow at most one sign, '+' or '-', so that malformed config text fails instead of silently producing a number.

Today ParseDecimalSetting strips one leading '+' and then rejects three cases: empty text, a second '+', or a '-' directly followed by '+'. That last check only fires when the text, after any '+' is stripped, begins "-+". It never checks whether a '-' was left behind by the strip. So "+-5" becomes "-5" and passes, and std::from_chars, which accepts a leading '-', parses it as -5. The hand-written checks target the wrong combination.

I'd rather not add another special case. Once one '+' is stripped, I reject a '-' right after it and let from_chars do the rest. from_chars already rejects a leading '+' and a '-' not followed by a digit, so "++5", "-+5" and a lone "-" all fail there without extra checks. Empty text, including a lone "+", still has to be rejected before the call. Tests should pin "+-5", "++5", "-+5", "+", "-" and "" as failures, and "+5", "-5", "0" and "+0" as successes.